The key-mapping tests are written one assertion per line. The checks on the shuttle bar's end positions are spelled out separately, and so are the per-key speed checks for L, J, Space, the arrows, K and an unknown key. A small helper exists only to shorten those lines. The cases are hard to scan as a table, and adding a key or a speed means copying another assertion. Please restate these tests as tables of inputs and expected results. Each failure should still say which key and speed, or which bar position, went wrong. Every existing case must still be covered.

Today the shuttle-bar test checks four end positions of ShuttleSpeedAt, one assertion each: 1, 15, 0 and 99. Positions 0 and 99 carry a "clamped" note. The hotkey behaviour is split across two tests. One covers L and J doubling and halving. The other covers Space and the fixed keys. Every case goes through a helper named Key that wraps Describe(HotKeyAction(id, speed)). Each assertion is written out by hand, and some have a streamed note explaining the point of the case.

All of these are pure input-to-output checks. The same call is repeated with different arguments, and a table of cases shows that directly. The cost of the current form is readability. When a new key or speed threshold arrives, someone has to copy a line. The single rules worth explaining, such as "no faster than 16 times play", "a halving keeps the fraction" and "truncated toward zero", are scattered over individual lines.

For the shuttle ends I'll use a local array of anonymous structs holding position and speed. I'll loop over it with EXPECT_EQ and stream the position on failure. The "clamped" notes become one comment on the array saying that 0 and 99 are past the ends. The three Describe checks above it stay as they are, because they compare strings, not speeds. One of them carries its own note that -1 is a shuttle and not a play.

For the keys I'll fold both tests into one test, EachKeyAtEachSpeed. It gets a table of key, speed and expected action string. With the table in place the Key helper has no callers, so I'll delete it and call Describe(HotKeyAction(c.key, c.speed)) inline. I considered keeping two tables so the L/J versus fixed-key split survives. One table with grouping comments reads better, though, and the failure message will name the key anyway. The L group's comment will say it goes no faster than 16 times play and that a fast reverse halves, keeping any fraction. The J group's comment will say forward halves down to play and is truncated toward zero below it.

I need to check the edge cases carefully so nothing is lost in the move. {kL, -5.0} expecting "shuttle -2.500000" used to sit among the J lines. It belongs with L now. The 1e300 case, a speed no int can hold, moves into the L group expecting "nothing". The Space thresholds at 0.05, -0.05 and 0.06 stay exact, and so does the unknown key 14 at speed 0. Doubles such as 3.9 and 0.5 keep their literal values so the truncation cases still bite. Describe is unchanged, and it returns "?" for anything it cannot name.

As for what the tests pin down, every expected string and speed must match the old assertions one for one. There were four shuttle ends, eight L cases, eight J cases and ten Space or fixed-key cases. The failure message should print "key N at S" so a failing row can be found without counting entries. This is only a restructuring, so nothing in the production code needs to change. The suite should pass unchanged.